Several of our test sources no longer match the project's formatting style. The header under test is not always included first. The other includes are out of alphabetical order. Many lines run past the column limit, and access specifiers and closing macro arguments are laid out by hand. Every time someone runs the formatter, unrelated churn shows up in their diff, and reviews get noisy. I want these test files brought in line with the configured style. The tests themselves, their case names, expected codes and messages should stay exactly as they are.

The parameter-check test starts by including "support/CaseNames.h" and "i18n/TextTable.h" ahead of "params/ParameterCheck.h", which is the header it actually tests. The table inside INSTANTIATE_TEST_SUITE_P packs the name, the lambda, the error code and often the message onto one long line. The final `cfq::test::DescribedCase()` argument sits on the same line as the last CheckCase's closing parenthesis. The sibling test files have the same problems. A Qt test has `private slots:` and `private:` flush left, and a CSV command test has long aggregate initializers and long message literals.

None of this is a bug. The code just wasn't formatted with the project's current style. Every contributor who runs the formatter on a nearby edit gets these hunks mixed into their own change. The cleanest fix is to run the formatter over these files in one pass that changes nothing but layout, so later diffs stay about behaviour.

I'll let the formatter decide the layout rather than tidy by hand, so the result is reproducible. The main header goes first, followed by a blank line, then the remaining includes in alphabetical order: "i18n/TextTable.h", "params/ParameterDocument.h", "support/CaseNames.h", "support/TempDir.h". Putting the header under test first also helps show whether it compiles on its own. I could refactor the long cases into named helper functions so they fit more naturally, but that would change the test code itself. The aim here is purely cosmetic, so each CheckCase keeps its lambda inline and only the line breaks move.

Wrapping string literals needs care. When the formatter splits a message such as "Error row 1!! [Slave to Master] Init Value the dimension of string must be equal or minor of Length", the adjacent literals must join back to exactly the same text. The space before "Length" has to end the first piece. Otherwise the expected message changes and the test starts failing, or worse, checks the wrong thing. The same applies to the multi-line XML fixture passed to test::writeFile in the group editor test. The pieces are only re-indented, but their contents must stay byte-for-byte the same. In the Qt test, indenting `private slots:` should not affect moc, which reads the keyword regardless of leading whitespace. Still, I'll confirm the test still builds and all its slots still run.

The test names matter too. DescribedCase builds gtest parameter names from the first field of each case, so those strings ("PrimaryDns1", "RevisionEmpty", "GatewayUntickedIgnoresItsBytes" and the rest) must not change. If they did, any filter or CI history keyed on them would break. The numeric codes (1563 through 1570, 412, 411, 989, 731) and their paired messages must stay attached to the same cases. Reordering arguments within a line is a typo risk if anything is edited by hand.

Nothing needs a new test, because behaviour doesn't change. The check is that every suite builds and runs with the same number of cases, the same parameter names and the same results as before. A second run of the formatter over these files should produce no further changes. There may be other test files in the project with the same drift, and they probably deserve the same treatment.